Signature verification failures currently carry only a message, so callers can tell a refused signature apart from other failures only by matching text. This covers a tampered message, a signature made with another key, and a forged key id. These failures should report a kind that marks them as refusals. Callers, such as an updater, could then react to a rejected update without depending on message strings.

The minisign tests check that verify_signature_file and verify fail in three cases: a tampered message, a signature from another key, and a forged key id. Each failure comes with an exact message: "the signature does not match the data" for the first and third, and a key-id mismatch text for the second. Nothing pins down the error's kind. The errors now carry an ErrorKind across the project. Examples include unavailable for "the application has ended", duplicate and invalid_argument for strict JSON parsing, and io and cancelled for updater requests. So the verification errors should be classified too. A bad signature is the data being rejected, not an I/O or argument problem, so ErrorKind::refused fits it, as it fits an installer that won't replace a directory lacking its marker.

The verification code probably still builds these errors with a bare message, so it needs a look to pass refused in every mismatch path. That includes both the legacy and prehashed branches and the key-id check that runs before the signature check. The messages must stay word for word, because the tests compare them exactly. The tests should assert kind == refused next to each existing message check, in all three cases and for both signature variants.